When an operator checks a channel against the stand today, the application keeps nothing of it. They type a reference value, confirm it with Enter and look at the live reading, and no record of that reading is left anywhere. The check should be entered in the calibration record for that sensor's latest calibration, so that the certificate can show the values as left, not only the values as found.

The channel dialog base class holds the device, the snapshot of the last tick in record_ and the graph. It has no link to the calibration journal that the main window now creates for each run. The S and W dialogs derive from it and are opened by CConfig. So the journal has to be passed down the chain: the main window gives it to CConfig, CConfig gives it to the S, W and DAC dialogs, and the base class keeps it. I'll store a plain non-owning pointer set through setJournal, defaulting to nullptr, and treat null as "record nothing". The dialogs then still work when no journal is given.

The trigger is the reference edit reaching the Entered state. That only sets a pending flag in the subclass. Each tick with a reference above 0 then calls recordVerification, which does nothing unless the flag is set and record_.online is true. Only then does it clear the flag and hand the sensor number and reading to journal_->verify. If the reference is confirmed while the sensor is offline, the reading stays pending until the sensor comes back rather than being lost or recorded wrong. A test should check three things: no entry while offline, exactly one entry once online, and no crash when the journal is null.